Recalling memo A trusts the stored values a little too much. The current tests only cover a stored value with the wrong byte length and a value that is missing. Nobody has pinned down what happens when a value is a well-formed float but out of range, or NaN, or what the host is told during the recall. I want an out-of-range value clamped into range and applied, and a NaN ignored so the parameter keeps its current value. The host should hear about only the values that were actually applied, and for a clamped value it should hear the clamped number. Otherwise a damaged memory can push nonsense into the effect and into host automation.

`AnIncompleteMemoryAppliesOnlyWhatItHolds` writes "param  4" as a four-byte float and "param  5" as a two-byte value. It then checks three things: Drive takes 0.9, Knee keeps its 0.2 because the short entry is damaged, and Speed stays at 1.0 because a missing value never reuses another. It never stores a float outside the parameter range or a NaN, and it never looks at what reached the host. The recall path can therefore pass either one through without any test noticing. I still need to check the recall code and probably add a range clamp and a NaN check there.

I am extending this test rather than writing a new one, because it is already about partial, imperfect memories. I will store 5.0 for "param  7" (Release) and a NaN for "param  8" (HighAdjust). Release should come back as 1.0. HighAdjust should stay at 0.5. Clamping cannot stand in for the NaN rule: a clamp given NaN hands NaN back, so NaN has to be rejected on its own. Building two more floats inline would be clumsy, so I am pulling the bit_cast byte packing into a small `floatBytes` helper and using it for all three floats.

For the host side, `setParameter(Param::Knee, 0.2f)` runs before the recall and probably reports to the recording host. I will clear `reported` just before `recallMemoA()`. The test should then require exactly two reports, Drive first and then Release. It should also require that the Release report carries exactly 1.0, compared with EXPECT_EQ rather than a float tolerance, so that reporting the raw 5.0 fails. The existing checks on the program name staying "Current" remain unchanged.